Several tournament-database tests each spell out by hand how they install a before-update trigger on the side-row table (tkdgerursltd). That means two raw SQL statements per test, with the function name written three times. The copies have already drifted: two tests both use the name fail_first with different bodies, and none of the copies reports the database's error when setup fails. I want one clear way for a test to say "run this PL/pgSQL before each side-row update", so each test reads as its intent. A broken setup should also say why it failed. The tests' behaviour must stay the same.

Right now three tests install a trigger the same way. These are TheDrawAsksAgainUntilTheServerTakesItsRows, WhileTheDrawsRowsAreWaitedForTheUiThreadsTimersRun and ADrawTheServerKeepsRefusingIsReportedForEachRow. Each calls db.Execute("%s", ...) once with a CREATE OR REPLACE FUNCTION ... RETURNS trigger LANGUAGE plpgsql statement, then again with CREATE TRIGGER ... BEFORE UPDATE ON tkdgerursltd FOR EACH ROW EXECUTE FUNCTION .... The only things that differ between them are the name and the body. The failure message on ASSERT_TRUE is empty, so a typo in the PL/pgSQL just shows up as a false assertion with no reason given.

I'll add a fixture member, BeforeSideRowUpdate(name, body), next to StartWriter. It builds both statements from printf-style format strings. I'm relying on db.Execute taking a format and arguments, which the existing "%s" calls already suggest. The function statement wraps the body in "$$ BEGIN %s END $$". So callers pass only the statements inside the block, and each body has to bring its own RETURN NEW where it needs one. The slow-write and fail-first-twice bodies keep their RETURN NEW. The always-refusing body only raises, just as it does today. Both asserts stream db.lastError(), which matches how StartWriter reports theApp.m_dbTournament.lastError().

I'm not building a general trigger helper that takes the table or timing as parameters. Every current use is BEFORE UPDATE on tkdgerursltd, and the helper's name should say exactly that. If a test later needs a different table, it can add its own. I also prefer a fixture method over a free function, because it needs the fixture's db.

One edge case is the ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, not from the test, so the test would go on to StartWriter with a half-built trigger. In the worst case the remaining asserts would fail with confusing messages. Wrapping every call in ASSERT_NO_FATAL_FAILURE would handle this properly. The other test helpers, such as PairByButton, are called that way. Here I'll leave the call sites plain to match how StartWriter is used. A setup failure still marks the test as failed and now says why. The second edge case is the body text. Because it goes through %s, a literal percent sign in a future body would not be read as a format directive. None of the current bodies contains one. Quoting (nextval('failures'), 'refused') passes through as is, because it is an argument and not part of the format.

Nothing else has to change in this file. The CREATE SEQUENCE failures line stays in the first test, because it is setup for the body and not for the trigger. Reusing the name fail_first in two tests is fine as before, because CREATE OR REPLACE handles the function and each test presumably starts from a fresh schema. That is probably what the fixture's setup ensures, though I should confirm it. The pairing helpers elsewhere go through the same consolidation, into PairByButton, but that work is separate from this file.

There is no new behaviour to test. The three existing tests are the check. They must still see two refusals followed by a successful write, half-second delays during which UI timers run, and a refusal reported for every row. If any of them starts failing at the new setup asserts, the lastError text should point straight at the SQL.